Nested forms in the struct editor (the sub-tables opened from a button inside a tag editor) are moved into the editor while hidden, out to the screen when opened, and back again when dismissed. I want each form to live as its own window on the screen's layer from the moment it is built, hidden until its button opens it. It must still go away with its editor and must never stop a "close everything" (as quitting does), because a form left behind would refuse every close.

Today BuildNestedFormButton hides the new form and parents it to the StructEditor, so it follows the editor wherever it goes. OpenNestedForm then parents it to GetLayerWindow(0), shows and centres it, runs it modally, and afterwards checks that the form is still in nested_forms_ before hiding it and parenting it back to the editor. That check exists because the reparenting dance leaves open whether the form survives the run. Moving a window back and forth on every open is fragile, and it makes the form's place in the window tree depend on whether it happens to be open.

I'll stop reparenting. The form stays a top-level window on the screen's layer, hidden. OpenNestedForm only shows it, centres it, runs it modally, hides it, and reactivates the editor's top-level window. A shown form refuses to close, so nothing can destroy its owning editor during the run. That means the lookup in nested_forms_ after RunModal can go, and I'll leave a comment saying why. The cost is ownership: the form is no longer a child, so the editor's teardown has to destroy its nested forms itself. CloseAllWindows also has to skip hidden forms, or let the editor take them along, rather than counting a hidden form as a window that refuses to close. Both of these are in code I still need to look at.

The test should pin down that while the editor is open exactly one Table sits on layer 0 and it is not visible. While the modal runs, the form must be parented to the layer and visible; afterwards it must be hidden again. Closing the editor by itself must leave no forms after a frame. With a second editor open, CloseAllWindows must return 1 and leave the layer empty, showing that a hidden form neither holds up nor survives closing everything.